In outline mode, big numbers should look like the big-digit pictures that bitmap mode draws, and today they do not. The embedded display font needs glyphs for the big digits 0 to 9, the big dash and the big blank. Each one should be drawn from its 24 × 31 picture and advance by one 24-pixel cell. At the big size and zoom 1, the two modes should then give the same pixels.

While this work is underway, the artwork of the normal and bold letter sets should also be checked against two design rules. First, each letter and sign keeps its last column dark as the gap to the next character. Second, accented capitals keep the whole letter under their mark.

The embedded font now reports 352 glyphs. The outline tests only check that the normal-text outlines follow the normal-text pictures. Nothing ties the big numbers to anything. The renderer draws a big number as two characters in the big font (em 42 at zoom 1), so it uses the font's ordinary digits. Those come from another design than pictures 11180 onward, which bitmap mode uses. The two modes therefore disagree on the most visible text on screen. The fix is to put the big-digit design into the font itself. I will add twelve private-use glyphs, U+F100 to U+F109 for the digits, U+F10A for the dash and U+F10B for the blank. The renderer will use those glyphs for big numbers and add them to its cached ranges, so they do not go through the scratch slot.

I prefer this to scaling the existing digits or blitting the pictures in outline mode. A glyph in the font goes through the same outline path as all other text: zoom, smoothing, and the renderer's own grid fitting, which now replaces FreeType's hinter. The only thing left to guarantee is that the outlines are exact at the native size.

That guarantee is the central new test. I load the font from the resource, set 42 pixels, and render each of the twelve codes with FT_LOAD_TARGET_MONO and FT_LOAD_NO_HINTING. The rendering is unhinted because the renderer does its own fitting, and monochrome so that the comparison is exact. I place the bitmap against an ascent of 31, which is round(1500 × 42 / 2048), and compare it with the decoded picture 11180 + k row by row. Any lit pixel outside the 24 × 31 box is a failure in its own right, because the plain grid comparison would not catch stray ink beyond the cell. The advance, rounded from 26.6, must be 24, so that two digits sit side by side like the pictures. Each code must also map to a glyph index that is not zero, so a missing glyph shows up as a clear failure and not as an empty bitmap. The glyph-count assertion moves from 352 to 364, with a note on what the twelve extra glyphs are.

Building the outlines from the pictures also means the letter pictures themselves have to follow the rules, so I am adding two artwork tests. The first covers the normal set (base 11256) and the bold set (base 11512), codes 0x21 to 0xF0. For each glyph it requires every row's last character to be '.', the dark gap column. The deliberate exceptions are skipped: 0xA0 to 0xDF (bar, meter and framed pieces that join their neighbours), 0x84 and 0x94, and 0x95. 0x95 is the accented i, whose marks are wider than its stem. The failure message names the set, the code in hex and the row, so a bad picture is easy to find.

The second test pairs accented capitals with their plain letters: 0x8A with N, 0x8C with A, 0x8E with O, 0x8F with U, and 0x9C with E. The widths must match, rows 1 through 9 must equal the plain letter's rows, and row 0 must contain at least one '#', which is the mark. This rules out squashing or clipping the letter to make room for the accent.

The outline tests in the other suite should then check big numbers across zooms. The ink should fill two cells at 27 to 31 rows times the zoom, and at zoom 1 it should match bitmap mode exactly. The bold drop and the grid fitting live in the renderer, and probably need their own checks there.